The simulation-step benchmark only measures single-threaded steps at up to 100,000 live particles. The simulation can now move its particles on more than one thread, but we have no numbers showing whether that helps, or at what particle count it starts paying off. Please extend the benchmark to run each workload on one thread or two. Add a million-particle billboard case as well. Each result should report how many threads the simulation actually ran with, so we can judge whether the parallel path is worth keeping.

Today `stepSimulation` builds the steady effect from `state.range(0)`, constructs an `fg::Simulation`, warms it up for `2 * kLife` steps, and times `sim.step()`. It never touches threading, so every run is single-threaded. The Simulation now exposes `setThreads`, `threads`, and a parallel minimum below which a step stays on one thread. The benchmark should exercise that. I'll take the thread count as a second benchmark argument and call `setThreads` before warm-up, since setting it is only allowed between steps. After timing, I'll record `sim.threads()` as a counter. Reading it back shows the value the simulation actually holds, not just the one I asked for.

I'll switch the registrations from `Arg` to `Args` pairs of {live, threads} and comment the order. Small sizes only get one thread. At 1,000 particles a parallel run would probably fall under the parallel minimum and just repeat the single-thread number. The billboard case gets two-thread runs from 10,000 up, plus a new 1,000,000 case on both thread counts, so the scaling trend is visible. The every-feature node is costlier per step, so I'll add a two-thread run only at 100,000. The linked-list baseline stays on single `Arg` values, because it has no threading and is only a reference.

One caveat: the threads counter alone can't tell whether a step really ran in parallel. A step below the minimum stays on one thread anyway. `parallelSteps()` would show that, and it may be worth adding as a second counter later. Correctness, meaning that two threads give exactly the single-thread results, belongs in tests such as the parent-reading generated effects, not in this benchmark.